Two test files for the step kernels and for threaded stepping each carry their own private copy of the same helper. It builds a large rule table cheaply by repeating one random block, and the copies have already drifted: one variant also sets the background entry and the other does not. Tests that need a rule with many states should get it from one shared place next to the existing random-rule helper, so the table-building logic is defined once and both suites exercise identical tables.

The kernel test file defines a local `PatternedRule(stateCount, seed)`. It fills a 4099-byte block from an `mt19937` seeded with `seed` and copies that block across the whole `RuleTable` with `copy_n`, clamping the final partial copy. The threading test has a `BlockRule(n, seed, background)` that does the same thing and then forces `table[0]` to 1 or 0. The two copies are already diverging. The shared test-rules header already holds `RandomRule`, so that is the natural home for a block-filled variant.

I'll add `BlockRule(stateCount, seed)` to the shared header, with no background parameter. The kernel tests never touch entry 0, and only the threading test cares about it. Folding a flag into the shared helper would make every caller think about it, so the threading test will set `rule.table[0]` itself after the call. That means its `rule` can no longer be `const`. The header will now need `<algorithm>` and `<vector>` for `copy_n`, `min` and the block. The generated tables must stay byte-for-byte the same: same block size, same RNG, same `% stateCount`, same order of fill. That way the existing seeds (`100 + n`, `9`, `7 * c.states`) keep producing identical rules, and the tests keep their meaning.

In the kernel test file, both call sites switch to `testsupport::BlockRule` and the local definition goes away. The file still uses `mt19937` for the windows, so its `<random>` include probably stays. There is no new behaviour to pin down, because the existing scalar-versus-vector and one-thread-versus-many comparisons serve as the check. Both test binaries should build and pass unchanged.